Device tasks travel through the UI, the CLI, the worker and the update service as bare integers that are cast back and forth. That invites passing wrong codes without any compile-time check. Tasks should be carried as their own typed values end to end. The firmware-version text formatting should also live in one shared place, so the update service, the UI and tests all format it the same way.

Today UpdateService::RunTask takes an int and does static_cast<DeviceTask>(code) before switching on it. Every caller casts DeviceTask to int first: the CLI session, the dialog's QueueTask, the benchmarks, and the worker's queue. On hotplug the worker uses 0 to mean "no task". So the enum's type safety is lost at every boundary. I change the signature to take DeviceTask and switch on it directly. Callers follow: the CLI commands, CliSession::RunTask, DeviceMainDlg::QueueTask (its log still prints a number, through TaskNumber), and the worker. In the worker, UpdateUSBDevice returns std::optional<DeviceTask> in place of the 0 sentinel.

In CheckFirmware I switch from FirmwareVersionDisplay to FormatFirmwareVersion, which now comes from base/FirmwareVersion.h. Its test should pin down each length: "7" gives "7.7", "131" gives "1.31", "1205" gives "1.05", a long string keeps its last two characters, and the empty string gives an empty string. Each formatted result must be "New: v" plus those digits.